In the rich-text pane with the format toolbar, Ctrl+A and Ctrl+F are always taken by the toolbar, even in windows that do nothing with them. Pressing Ctrl+A in such a pane then selects nothing. The pane's own meaning of a key should apply whenever the window does not handle it. Separately, a font size typed into the size box should not be added to its list of sizes.

Today `Form_KeyDown` emits `selectAllRequested` for Ctrl+A and `findRequested` for Ctrl+F without any condition. The code after the switch probably then clears `keyCode` so the key counts as handled. Some windows never connect those signals, so the key is eaten and the text control never does its own select-all. The fix is to check, inside the 'A' and 'F' cases, whether the signal has a receiver, using `isSignalConnected` with `QMetaMethod::fromSignal`. If it has none, I return from the `TrapErrors` lambda before the emit, which leaves `keyCode` untouched so the pane handles the key. I prefer this to a per-window flag or a constructor option, because connecting the signal is already how a window says it wants the key and there is nothing extra to keep in step. A small lambda keeps both checks short. F3 and the other shortcuts such as Ctrl+B stay as they are.

A test should call `Form_KeyDown` with 'A' and 'F' and Ctrl (shift value 2) on a toolbar with nothing connected, and check that `keyCode` comes back unchanged. A real Ctrl+A in the pane should then select all nine characters of "all of it". Apart from the keys, the editable size combo gets `NoInsert`, so that typing a size does not add a stray entry to the list.